When the program is run as the administrator, the contestant folder it makes belongs to the administrator. The ordinary owner of the program folder then cannot write into it later. A new folder should belong to whoever owns the folder that holds it.

Today the password dialog makes the contestant's folder with QDir().mkdir(m_programDir + code) and ignores the outcome. The save dialog starts in m_programDir + m_contestantCode. Under an effective user id of 0, that folder is owned by root. I want to hand it to the owner and group of its parent folder. I prefer this to loosening its permissions, because the folder then behaves as if the right person had made it. The call belongs in this unit, which already holds the program's OS calls, so a port still touches only one place. Anyone who is not root gets no action, and a failed chown is passed over, as mkdir's result already is.

For the parent I take the part before the last '/'. With no slash it is ".", and with only a leading slash it is "/". A trailing slash would make the folder its own parent, so callers should probably pass the path without one. The code that makes the folder probably calls this right after mkdir, and that still needs a look. Tests now give each window a temporary program folder. They should pin down that a non-root run leaves ownership alone and that the parent is worked out correctly.